The upper-limit API rejects an Nm above 2147483647 only in legacy arithmetic. Exact arithmetic accepts any size, including values where its accuracy has never been measured. Both arithmetics should reject Nm above 2147483647, with one message that names the argument and quotes the value.

Today check_arguments throws for Nm > legacy_max_Nm only when how == arithmetic::legacy. The message is "Nm must not exceed 2147483647 in legacy arithmetic". An exact-arithmetic call with Nm up to the int64 maximum goes through unchecked. The request reader already caps Nm at legacy_max_Nm in both arithmetics. It is only the library entry point that differs. I want a single bound in both places, and the name should say so. So I rename the constant to max_Nm, document why it exists (legacy counts in 32 bits, and exact accuracy is only measured up to here), and drop the arithmetic condition and the "in legacy arithmetic" wording from the message. Keeping two constants that happen to be equal would just invite drift.

The reader's uses of the old name have to follow. So does the header comment on upper_limit. The test's legacy case for 2147483648 now expects the shorter message. I also add an exact case at 9223372036854775807 to pin down that the largest int64 is rejected and printed in full.